The command-line modes that finish without opening the window still pull in Qt. They link the GUI runner, and through sync the Qt-based CalDAV code as well. The screenshot and --sync modes should be handled with the window's part, so that help, version, search, contacts, time servers and iCalendar stay free of Qt.

Right now RunCommandMode takes argc and argv only so it can pass them to RunScreenshot. It returns std::optional<int>, with nullopt meaning "go open the window". It also holds RunSync, which wires up the environment variables, the keychain password store and RunSyncCommand. RunSyncCommand needs a QCoreApplication. All of this ties this file to run_gui.h and to the sync headers. I plan to move that wiring into the sync command's own header as RunSyncMode and drop the argc/argv parameters. The function will return a plain int. Screenshot, Window and Sync become cases that fall through and return 2, since the window's part runs them.

The caller, probably main, has to check NeedsWindowPart before it calls this and send those three modes elsewhere. That routing still needs a look. Returning 2 is a guard against a wrong call, not a real path. The message for a build without sync ("nie obsługuje synchronizacji") has to move to wherever Sync is dispatched now. Tests should pin down that each Qt-free mode returns its code as before. They should also check that Sync, Screenshot and Window give 2 here without starting anything.